Each update adapter reads image files from disk on its own, so a single run can open and read the same file several times, once per adapter. The file should be read from disk once per run and shared, while each adapter still gets its own copy, because its checks and the combining step may patch the bytes.

Right now ReadImageFile opens the path with fopen and finds the size with fseek and ftell. It sizes the output vector, then freads everything into it. An adapter that looks at the same path reads it again, and the other adapter's ReadFile has the same body, so the disk reads repeat across the run. I want to route both through the run-wide image file cache in update/imagefile.h. I build an ImageFileStore, ask RunImageFiles for the path, and get back a read-only span. The function still fills a private vector rather than handing out the span, because the checks and the combining patch the buffer in place, and a shared span has to stay untouched. The bad_alloc guard around the copy stays, and any status from Get other than Ok still returns false. That covers both an open failure and a read failure.

An empty file now just copies nothing and returns true, so the earlier special case for empty data goes away. It still needs a look whether the ownFiles store passed to RunImageFiles is only a fallback when no run store is active, since a store owned by this call would defeat the sharing. A test should check that two adapters reading one path trigger a single disk read. It should also check that patching one adapter's copy leaves the other copy unchanged, and that a missing file still yields false.